The replay tool's object trace writes each object's detail column through a hand-written branch per object kind: a searchable's remaining, a lift's target index and motion, a robot's behaviour, facing and timer. Snapshot parts now list their fields, but the trace still keeps its own copy of that list, so the two can drift apart. The trace should follow what the snapshot parts describe, so they stay in step.

Today appendObjectRows casts each object to Searchable, Lift or Robot by its ObjectKind and writes chosen members by hand, with "/" between them and "-" for any other kind. Each snapshot part now declares its fields once, with the saved member and, for the parts of an object, the live member they come from, and the tool's source probably gains visitObjectPart to hand me the part type together with the live object. So in the header I want a template, appendDetail<Part>, that walks forEachTracedField<Part> over the live object. For each field I cast the live value to the saved type and write it: appendFloat for floating types, and a new appendWholeNumber(int64_t) for the rest, since appendNumber is local to the source file. The caller keeps writing "-" when no part matches.

Links and animation playback are not numbers, so I only write a field when both the saved and the live type are arithmetic. That also means the header needs type_traits and utility for remove_cvref_t and declval. I cast to the saved type first so the trace shows exactly what a snapshot stores. Bools go through the whole-number path and come out as 0 or 1. Whether the old detail columns stay the same depends on which fields each part marks as traced and in what order, so the existing trace tests and golden files still need a look.